When a search finds a match, the match is selected. The selection colour then paints over it, so the hit colour never appears and the found text is hard to tell apart from an ordinary selection. The hit should always show in its own colour, even where it is also selected.

In PlanBuilder::PaintLine each character takes its background from the first branch that matches. isSelected(a) is tested first, and the check for the hit range [h1, h2) is only an else-if after it. A search that both selects the match and sets hitLine, hitX and hitLength therefore always lands in the selection branch, which paints SelColor with the inverted font colour. I will swap the order so the hit range is tested first. Inside the hit the cell gets v_.hitColour with the normal font colour, and the selection branch covers the rest. Link spans stay in the final else as before.

The test should build a selection over columns 1 to 3 of "abcd" and a hit at x 1 with length 2. It should expect exactly one fill in the hit colour and none in SelColor. That also checks the hit cells are merged into a single run.